In the detail report, every negative amount on a detail line is printed in parentheses in a 19-character column. That treatment should apply only to the returns column (Mto_Rentabi). The two contribution columns, mandatory (Mto_AporteO) and voluntary (Mto_AporteV), should keep the minus sign the amount pattern gives and stay 18 characters wide. Right now a negative contribution shows up in parentheses and one character wider, which misaligns the line and does not match the expected layout for contributions.

Today MontoLinea parses the field's text as a currency. If parsing fails, it pads the formatted text to 18. If the value is below zero, it formats the absolute value with kMontoNegativo and pads to 19. Otherwise it formats with kMontos and pads to 18. LineaDetalle uses MontoLinea for all three amount fields, so a negative mandatory or voluntary contribution gets the parenthesized 19-character form. That form is only meant for the returns column.

The smallest fix is for MontoLinea to know which column it is formatting. I add a boolean parameter saying whether the value is the returns amount, and apply the parentheses branch only when that flag is set. In all other cases the value goes through kMontos at 18 characters, which keeps the minus sign the pattern produces. I could write a second helper for contributions instead, but it would repeat the parse and the fallback logic. One flag keeps a single code path. LineaDetalle passes false for Mto_AporteO and Mto_AporteV and true for Mto_Rentabi. The unparseable-text fallback does not change, and zero still takes the non-negative path. Any other callers of MontoLinea still need a look, because the signature changes.

The test inserts two affiliates. The first has positive values (1500, 2.5, 3) and should show 1,500.00, 2.50 and 3.00, each right-aligned in 18. The second has negative values (-1500, -2.5, -3) and should show -1,500.00 and -2.50 in 18 and (3.00) in 19. The test checks each line's tail after the period "12/2022", so that both width and sign are pinned down per column.